A saver installed as it ships, with a bare file name like "glimmora.scr", names no theme that exists. It still goes looking for a script that is not there. It should play the bundled demo theme, Aquarium, when that is installed, while keeping its own settings. If neither theme is there, the user should get a clear message saying which theme was looked for and where. The system's preview pane should stay empty and only log the message, not pop up a box.

Right now DeriveNames takes the theme name from the program's file name, and SetPaths builds mediaDirectory and scriptPath from the platform's theme folder. Nothing checks that the script exists. So a bare "glimmora" name points at a "glimmora" theme folder that was never installed. I'll add a check that runs after the paths are set. If scriptPath exists, or mediaDirectory is empty, it returns true and changes nothing. That empty-folder case probably covers a script given by "-def", though I still need to confirm that ParseOptions clears mediaDirectory there. Otherwise it builds a scratch RunConfig for the demo theme through SetPaths. That reuses the platform folder logic instead of duplicating it. If the demo is installed, I copy only scriptName, mediaDirectory and scriptPath, so saverName, and with it the settings, stays the saver's own.

StartUp has to call the check for every mode except Stop. It reports the failure and stops, except in Preview, where it just logs. The test should pin down several things: the exact message, scriptPath staying unchanged on failure, the switch once Aquarium/Aquarium.SS exists, and installed themes and "-def" paths passing through untouched.